The test sources don't follow the project's formatting conventions. In the BIFF writer tests and the integer-text tests, the header under test is not the first include. It sits after core/Error.h. Several expressions and initializer lists are also wrapped differently from what the formatter produces at the configured column limit. Please bring these test files in line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes. Test behaviour must not change.

Right now the BIFF writer test includes core/Error.h before io/BiffWriter.h, and the integer-text test includes it before core/IntegerText.h. The usual convention is for a test's main header to come first. That ordering also probably catches a header that silently depends on something included before it, so I'll move each main header to the top. The rest is wrapping. The u16 lambda in parseRecords, the kBof initializer, the expected-bytes list in AbcAtTheFirstCell and the Accepted values in the instantiated suite are all broken at points the formatter wouldn't choose. Running the formatter over these files and keeping its output is better than adjusting by hand, because hand edits would drift again.

None of this may alter semantics. The u16 lambda keeps its expression, with the shift by 8 binding tighter than the bitwise OR, as it does now. Only the line break moves. Every byte in kBof and the ABC record must stay in the same order, and every Accepted pair must keep its input string and expected value. I'll check those by eye after reformatting. No new test is needed. The existing suites, like OneEmptyCellGivesThe28ByteFile, AbcAtTheFirstCell and the IntegerText parameterized cases, should pass unchanged, and that shows the reformat is purely cosmetic. Other test files may need the same treatment, and I still need to look at those.